On the quick search page, the engine box quietly completes or rewrites whatever the user types. A partial or differently spelt engine name can end up opening a search with an engine the user never chose. Only an exactly typed name, or one picked from the list, should open a search.

Today the constructor fills the editable `engine` combo from `QuickSearch::engineNames()`, and `Command8_Click` passes `currentText()` to `QuickSearch::searchUrl`. I believe an editable QComboBox by default completes typed text inline against its items and may replace it with a matching entry. So `currentText()` can hold a full engine name that the user only partly typed, and the search goes to that engine. I want the text handed to `searchUrl` to be what the user typed, as typed. I will use a shared `ComboBoxes::takeTypedTextAsIs` helper, which the profile page's combos also use, rather than patching the completer on this one widget. While I'm here I'll rename the slot to `onSearchClicked` and make it private, since only the connect uses it.

The edge cases are a prefix such as "alta", a name in different case, and a name picked from the dropdown. A test should check that a prefix or a near match produces no URL. It should also check that an exact name or a picked item still opens the search, and that the initial "Altavista" edit text still works.